Three UI test suites each carry their own copy of the same two helpers. One starts the window in REMOTE mode with its one-second timer held. The other runs a single tick of that timer by hand. The copies have already drifted apart. In the recording-safety suite each tick also moves the manual clock on by one second, and in the others it does not. Every future fix would have to be made three times.

The wanted outcome is one shared way to start REMOTE with a held timer and to tick it. A suite should still be able to say whether a tick moves the clock. Current test behaviour must stay the same.

Right now the remote-panel tests, the view-tabs tests and the recording-safety tests each define `StartRemote()` and `Tick()` inside their own fixture, all of which derive from `uitest::MainWindowFixture`. `StartRemote` does the same thing in all three. It creates the window for "REMOTE", launches it, asserts the mode is `eModeRemote`, stops `TimerSec()` and runs one tick. `Tick` connects a one-shot flag to the timer's timeout, starts the timer at 0, waits up to 3000 ms with `QTest::qWaitFor`, disconnects, stops the timer and calls `UpdateActions()`. The only real difference is in the recording-safety copy, which first calls `m_Clock.AdvanceSeconds(1.0)`.

The duplication is the cause of the trouble. It will get worse as more suites need a remote window with a held timer. I want both helpers in the base fixture. That fixture already owns `m_Clock` as a `ManualClock`, so the tick can advance it there. The one difference between the copies becomes a fixture field, `m_TickSeconds`, with a default of 0. Every tick calls `m_Clock.AdvanceSeconds(m_TickSeconds)`. For the suites that never moved the clock, this is presumably a no-op at zero, but I should check that `AdvanceSeconds(0)` really leaves the time untouched. `RecordingSafety` sets the field to 1.0 in its constructor and so keeps its old behaviour.

I could have made the advance a parameter of `Tick`, but then every call in the recording tests would need to pass it, and it is easy to forget. A virtual hook would be more machinery than one number deserves. A field set once per fixture says what the suite means: in this suite every tick is a second.

I am also renaming the starter to `StartRemoteWithHeldTimer`. In the base class it sits next to other launch helpers, and the plain name would not tell a reader that the timer is stopped and ticks must be driven by hand. That means updating every caller in all three suites. That includes the `ASSERT_NO_FATAL_FAILURE(StartRemote())` wrapper in the view-tabs test. The base fixture needs `<QTimer>` included. Since it works inside the `ombrix` namespace by qualification, the mode constant becomes `ombrix::eModeRemote`.

A few edge cases matter. `ASSERT_*` inside a void helper only returns from that helper. Callers that care should keep using `ASSERT_NO_FATAL_FAILURE`, which is unchanged. The initial tick inside `StartRemoteWithHeldTimer` now also advances the clock in `RecordingSafety`, as it already did with the old local `Tick`, so that stays the same.

In `TreeShowsStoredDatesInTheUsersPicture`, the clock is set before start. With the default of 0 the stored dates should be unaffected, and this test is a good one to confirm that the default truly leaves the clock alone. Other suites that may derive from the base fixture and declare their own `Tick` would now hide the base one. I still need to search the test tree for any remaining local copies.

No new test is needed, since the existing suites are the check. The remote-panel tests pin the no-advance default, because expectations like `EditActualTime` showing "05:06:07" after setting the clock and ticking only hold if the tick adds nothing. The recording-safety tests pin the one-second advance. The view-tabs test confirms the shared starter leaves the live series current.